On a slow or stalled network, launch hangs: nothing appears until the home catalogue download finishes, however long that takes. The first screen should wait only a few seconds for the catalogue and then carry on. A late download should still complete in the background and fill the caches. Separately, the main frame has no Settings page. It should get one, installed alongside the Create and Outfit pages, and Settings should be able to push further screens onto the root navigation the way other pages do.

Right now `AppDelegate::start()` awaits the whole of `API::fetchHomeContent()` before it moves on to the remote configuration fetch and the rest of startup. The catalogue is named as a local task first because of the GCC 12 double-destruction concern. Startup is therefore strictly tied to the catalogue request. If that request is slow, the user sees nothing. The catalogue is useful but not essential to show the first screen, so the wait should have an upper bound.

My plan is a shared `QPromise<void>` that startup awaits through its future, using QCoro's future support. Two things can finish it: a continuation attached to the catalogue task, and a `QTimer::singleShot` with a wait constant. Whichever comes first releases startup. The finishing lambda checks `future().isFinished()` first, so the loser of the race does nothing. I'm not wrapping the fetch in a timeout that cancels it, because the point is that a slow fetch still completes and populates the caches. That means the task produced by `.then(...)` has to outlive the coroutine frame's interest in it. I'll store it in a member on `AppDelegate` so it isn't dropped when startup continues. I also keep the future in a named local before awaiting it, which stays consistent with the existing caution about temporaries in `co_await` expressions.

There are a few edge cases. The delegate can be destroyed while startup is suspended, so I add a `self` check right after the await, matching the one already after the configuration fetch. The timer uses `this` as its context, so it won't fire after destruction. The promise is held by `shared_ptr`, captured by both the lambda and the continuation, so whichever finishes last still touches a live object. Both paths run on the main thread, so the finished check and the finish don't race. I should still check that the member holding the fetch is declared in the header alongside the wait constant, and think about what its destruction does to a fetch still in flight.

For Settings, `makeMainController` builds a shared view model and stores it on `RootViewModel` next to the Create and Dress models. It gives that view model a router constructed with `rootController`, so pushes go through the root view's controller. Then it installs the page into a "settings" slot with the Settings view URL. For that to work, `RootViewModel` needs a `settingsViewModel` member, the root QML needs a matching page and view-model slot for `installPage` to fill, and the Settings QML has to be registered under the Quendra Screens/Settings module path. The router and view model classes also need to exist with `setRouter` taking a unique pointer.

Tests should pin down the timing in both directions. If the catalogue fetch never completes, startup proceeds once the wait elapses. If the fetch completes quickly, startup proceeds without waiting for the timer. A fetch that completes after the timeout must not finish the promise twice, and it must still update the caches. For Settings, a test should confirm the root view model exposes a Settings view model after the main controller is built, and that its router pushes onto the root navigation.